All headers sit in one flat include namespace, so every #include names only a file and nothing says which area it belongs to, whether import, text, register, check, support, app or ui. Each include should name its area so the source tree's layout shows up at the include site and files stay easy to find.

The parser source includes everything by bare file name, both its own header TOrderParser.h and its neighbours such as OrderMarkers.h, PageFurniture.h, Pesel.h and TextPrimitives.h. That only builds because the include path flattens all folders together. The headers already split into groups. Parser helpers like TLineMarkers, TRecentLines, TPendingPerson and TBrokenPosition belong to import. Text utilities like OrderWords, Pesel and TextPrimitives belong to text. I want each include to say which group it comes from, written relative to a single source root.

I prefix the parser's own header and its parser helpers with import/, and OrderWords, Pesel and TextPrimitives with text/. Then I sort each block by the new path rather than the old name. The same rewrite has to happen in every other source, test and benchmark that includes these headers. The build's include directories probably need to change to the common root as well, which I still need to check. The real test is that a clean build of everything compiles with no stale flat name left anywhere.